On the command line, `--frame`, `--fit` and `--collate` can only switch a setting on. Nothing can switch one off, so a deck that asks for frames always gets them. `--hidden-slides` behaves the other way: it always needs yes or no. Each print setting is also spelled out by hand in several places, so adding a setting such as a handout order means repeating the work each time.

The wanted behaviour is as follows:
- Every yes-or-no setting means yes when it stands alone, and also takes an explicit yes or no.
- A file that follows a bare option stays a file.
- The `--layout` help lists only the layouts this system can print.

Today the command line knows the print settings in three separate places. `BatchOptions` lists every name so that a window run can refuse it. `readPrintSettings` reads each option but collate, frame and fit in turn through `readNamed`, passing its own lambdas and its own "takes" wording. `describeCommandLine` writes out each option and its help text by hand. Collate, frame and fit are plain flags, and the only thing they can do is set their field to true. The other files already describe each setting through a shared table of rows, with a name, help, value name, codec and member pointer; the Needs code now uses `setting::Sides.text`, for example. Every extra copy kept here is one more thing that can drift from that table.

I want the command line driven by `forEachPrintSetting`. The options are declared from each row's name, help and `valueName`. They are read through `row.codec.read`, written through `settings.*row.member`, and refused with `row.codec.takes()` in the message. `BatchOptions` shrinks to the options that are not print settings. `readWindowArguments` adds the table's names to that list, so a window run still refuses each of them with "goes with --print". In the reading lambda, the first refusal stops the settings after it, so only one complaint is printed.

The real obstacle is `QCommandLineParser`: an option either takes a value or it does not. I could register both a flag and a separate "no-" option, but that doubles the names and the help text. Instead I rewrite the arguments before parsing. In `withBareOptionsSaid`, an option whose codec has `bareMeansYes` and which is not followed by "yes" or "no" becomes "--name=yes". I match both the double-dash form and the single-dash form, which the parser probably also accepts given that Qt's own window options are single-dash. The rewriting stops at "--", so a file literally named "--fit" after it stays a path. A word that follows a bare option and is not yes or no is left alone, so the parser sees an option with its value and then the file. An argument like "--collate=no" already carries a value and does not match, so it passes through unchanged. `sayCommandLineError` still gets the original arguments, so any error quotes what the user actually typed.

The layout help needs the list of layouts that this system prints. The row's help therefore carries a placeholder. I fill it only for the layout row, picking that row out by comparing the member pointer type with `if constexpr`, and pass `systemPrints` to `takes`. That brings in `platform/Platform.h` and `<type_traits>`. `core/run/PrintSettingsText.h` is no longer needed here, because names and wording now come from the codecs.

Other parts should probably follow the same pattern. The COM printer path can hand `PrintSettings` straight to PowerPoint instead of converting to and from `PrintRequest`. The UNO export can take the slides shown rather than just one yes/no for the whole deck. Those both still need a look so that they agree with the same table.

A test should pin down both ways a yes-or-no setting can be written:
- "--frame a.ppt" sets the frame and keeps a.ppt as the path.
- "--frame no a.ppt" clears the frame and does not treat "no" as a file.
- "--collate=no --fit yes a.ppt" sets fit and clears collate.
- "--handout-order vertical -- --fit" reads the order and takes "--fit" as a path.

Between them, these cases fail if the option is read as a flag alone, because then no cannot switch it off. They also fail if it always takes a value, because then the file would be swallowed.